A few source and test files have drifted from the project's formatter style. Lines run past the column limit, constructor initializer lists are split one member per line, and includes sit out of order. Bring them back in line with the formatter output so that formatting checks stop flagging them and later diffs stay clean.

In the run report test, the call that adds an upload item with a CreateCreate conflict is wrapped after the fourth argument, with the conflict type carried to a continuation line. The formatter wants it broken differently: the whole item(...) call goes onto its own indented line after the opening parenthesis of addItem. This is purely layout. The arguments are unchanged: SyncDirection::Up, SyncFileInstruction::Put, SyncFileStatus::Success, 100 and ConflictType::CreateCreate. The test's meaning stays exactly as it is.

I could hand-tune each spot, but running the formatter over the files it flags is more reliable. That same pass probably joins the initializer lists in FileRescuer and the recording host, rewraps the long Error constructions to the wider limit, and reorders the fixture includes. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing unchanged.